Sheet files whose names are not valid in the system's file-name encoding come out wrong. The Image1 box holds the path as decoded text, so dragging the picture out, "Copy File Path" and "Open Containing Folder" can point at a file or folder that does not exist. Each of these should carry the file's real path, byte for byte.

Today PictureBox keeps the sheet's path as a QString. WindowRuntime produces it by decoding the loader's byte path with QFile::decodeName and then passing it through QFileInfo. When a name's bytes do not decode cleanly, the path no longer matches the file. The drag then offers QUrl::fromLocalFile of that string, the copy action puts the string on the clipboard, and the folder action opens the string's directory. I want to store the path as the QByteArray the file system gives and decode it only for display: the tooltip, the accessible description, and a filePath() getter. Re-encoding the QString afterwards won't work, because the lossy step has already happened.

For the drag and the clipboard I am adding a single pathMimeData(). It writes text/uri-list as "file://" followed by the path bytes percent-encoded, keeping "/" literal. It writes text/plain as the raw bytes, and adds a text entry only when the decoded name encodes back to the same bytes. SheetOutcome.path becomes a std::string. Open-folder needs a byte getter, filePathBytes(), and a folder taken from the bytes up to the last '/'. A test should use a non-UTF-8 name and check that the URI and the plain-text data round-trip exactly. It should also check that a file at the root gives "/" as its folder.